The MOS server listens only on its lower and upper ports, so an NRCS that wants to run a profile-3 search (mosReqSearchableSchema, mosReqObjList) has no port to send it to. The server should accept connections on a third, query port. Each connection there should get its own thread, be logged under the query port's name, and be shut down and closed with the other ports. It should answer in mosAck form. It should not start the object or notice senders that the lower and upper ports start. Without this, NRCS systems cannot search our media catalogue.

Today the accept loop knows only two ports. It chooses its listener with a two-way ternary, lowerListener or upperListener. Every log line picks between "low" and "upper" in the same two-way way. After a connection starts, the loop asks for running orders and starts the notice sender for Upper, and starts the object sender in the bare else branch. PortWord returns "low" or "upper", and ReceiveChunk logs one of two texts. Once PortFlag gains a Query value, each of these ternaries would quietly treat Query as whichever side the else falls to. A query connection would be logged as "upper" or "low", would accept on the wrong listener, and would set off the object sender. That is why the third value cannot simply be added to the enum.

I am writing a small ListenerOf(server, port) that switches over all three values and returns lowerListener, upperListener or queryListener. The server class needs the same mapping in StartPort and BoundPort, so I am declaring it in the header rather than leaving it in the anonymous namespace. With one function, the three-way choice is not copied into every caller. The Query case breaks out of the switch and falls through to the final return. That keeps a return after the switch, so the function stays well-formed, and the compiler can still warn about unhandled enum values if another port is added later. The log texts stay as nested ternaries with the query wording last. Routing them through PortWord would change the existing "up" and "lower" wording, and I want the current log lines to stay exactly as they are.

The side effects need the most care. Asking for running orders and starting the notice sender stay under Upper. The object sender moves from a plain else to an explicit else-if on Lower. That way a query client starts no background sender; it only sends requests and reads answers.

Other places have to move with this. ServerParts needs a queryListener and a query port in its network settings. MosServer needs a queryAccept_ thread, and PreparePort, StartPort, Stop and ClosePorts must cover the new listener. The session code has to map PortFlag to a MosPort that also has a Query value. It answers in mosAck form everywhere except on Upper. The repeat-message key takes the port as an int instead of 0 or 1. The parser gains the searchable-schema and object-list writers. Where the server is configured and started should probably get a look, so that the query port is actually prepared and started.

A test should start all three ports and connect to the query port. It should check that BoundPort(Query) reports that listener and that the connection is served. It should confirm that no object sender or notice sender starts for a query peer. Last, it should check that Stop shuts down and joins the query accept thread without hanging.